The RFB connection class still exposes its internals as public fields with mixed naming. Tests and callers reach through canvas->rfb, poke serverMajor and serverMinor directly, and call PascalCase methods such as ServerAcceptsMessage and SendSW. The server state is shared with other threads, so direct field writes are hard to reason about. I want one consistent lower-camel API with encapsulated state, and every caller, including this server-capabilities test, updated so it keeps passing.

This test connects a PeerSession, waits for a full frame and then binds a reference to the connection through s.canvas->rfb. Once that is bound, it checks ServerListedMessages and ServerAcceptsMessage for every message type up to rfbClientCutText and for each entry in the expected map. Where the server accepts them, it sends SendServerInput, SendSW and the chat writes. The connection class is moving to private members with trailing underscores. Server fields are going behind a mutex-guarded accessor, serverInfo(), which takes infoMutex_. The canvas stops exposing rfb as a field and offers engine() and setEngine() instead. That means this test no longer compiles as written.

The test logic itself does not change. I only need to follow the renames: engine() for the connection pointer, serverListedMessages, serverAcceptsMessage and sendServerInput. SendSW becomes sendMonitorSwitch, because the old abbreviation was opaque and the new name says what the message does. writeOpenChat, writeChatMessage and writeCloseChat already use the target style, so they stay. The waitUntil lambda with its 30000 ms limit and the assertion messages also stay the same. I could keep the old names as thin forwarding aliases, but that would leave two spellings of one API. Renaming every caller in one step is cleaner.

Other tests need the same treatment. Wherever a test assigned serverMajor, serverMinor, clientMinor or the framebuffer size directly, it now goes through changeServerInfo. Canvas fields such as BitmapData and FImageResized move to framebuffer() and imageResized. Behaviour should be identical, so the existing expectations are the check: the per-type accept results, the 17/104/2 security choices, and the pixel values must all still hold.